When Open fails because the file is missing or unreadable, the window still switches to the new file's kind (shop or item bag). The Luck caption changes, and the list it still holds is then treated as the other kind. A later Save writes item lines with the wrong number of fields. A failed Open should leave the document's kind unchanged.

In openFile, once the kind is known from the file name, editMode_ is set and checkLuck gets its caption right away. Only after that does the code check that the file exists and can be read. So when Open fails with "not found" or "cannot be read", the old list stays loaded but editMode_ already names the new kind. Saving that list would then use the wrong field count for every item line. The fix is to set editMode_ and the caption only after the bytes are read, just before readListFile needs them. I could instead roll the mode back on each early return, but that is easier to get wrong as more failure exits are added.

The existing test opens a missing "bag-missing.txt" and currently expects checkLuck to read "Excellent", which is the bag caption. It should now expect "Luck" and editMode() 0, since the shop document it held before stays in place. The failure that follows, opening a directory, probably also leaves the mode alone. The "is invalid" exit is earlier still and changed nothing before either.